A merge of a device-series file always reports success, even when it gave up and left the installed file untouched. The only sign of failure is a debug-output line, which the command-line tool has to capture and parse. Callers need to learn directly how the merge ended, and why if it failed.

Today MergeUpdateDeviceSeriesWith returns true on every path. Report writes "MergeUpdateDeviceSeries: <path>: <what>" to the debug output and nothing more. When there is no readable installed document, the result of extractNew is ignored altogether. RunMerge therefore wraps the call in ScopedDebugCapture and scrapes the tagged line with MergeFailure. That is brittle, because it depends on the message format and on nothing else writing to the debug output.

I'll return a small outcome with three kinds: merged, installed the new file (no installed document existed), or left as it was, with the problem text "<path>: <reason>". A bare error enum would lose the file and reason the tool prints, so the outcome carries the text. Report can build the outcome itself, so every failure path both logs and returns it, and the debug line stays for other callers. When there is no installed document, a failed extractNew now counts as a failure. RunMerge then uses the outcome and drops MergeFailure; it keeps the capture only to hold back the duplicate line.

The tests should check the kind, and that each problem names the .tmp or .dsr file as appropriate. For the failed merged save, the test should pin the exact message. FailingOutSave must let the first rename onto ".out" through, which is probably the atomic copy. Otherwise the failure would come from that copy instead of from the save of the merged file.